The code is not laid out consistently with the project's formatting rules, and a clang-format run would reflow it. One lambda in this file runs far past the line limit. The settings schema, written as one setting per row in aligned columns, would be scrambled by the formatter. The code should pass the format check unchanged while the schema tables stay readable.

Across the project, code is drifting from the clang-format style. I see single-line inline function bodies, `template <` with a space, mis-ordered includes and long argument lists that overrun the column limit. In this file the `number` lambda in `defaultHeightSettings` packs the whole `QLocale::c().toDouble(...)` call onto one very long line. It needs to break into a normal braced body, and nothing about its behaviour changes. The harder part is the schema built by `roleRows` and `makeSchema`. Each row is laid out by hand as columns, one setting per row, and the formatter would rewrap those rows and lose that.

I could reformat the tables and accept the result, but that makes the schema much harder to scan and diff. I'd rather fence the region with clang-format off/on comments. The off marker goes just before the `if (service)` branch in `roleRows`, and the on marker goes after `makeSchema` returns, with a short comment saying why. The fence has to close before `defaultText` so everything after it is still checked. No behaviour changes, so the useful checks are that the formatter reports no diffs and that the existing settings tests still pass.